Packing a table that has no deleted records still copies the whole file into a new one and renames it over the old. That is wasted work on large tables, and it needs room for a second copy. When nothing is deleted, packing should update the file where it stands. The result must still match what a packed copy would hold: a fresh header, the same descriptors and records, and nothing after the last record.

Today `pack()` builds a fresh header with the current date, the record length and a write counter of 1. It then always writes the kept records into `path() + ".pack"`, closes the table's file, renames the new file over it, reopens it and reloads its structure. If no record carries the deleted flag and the file holds every record the header counts, that copy reproduces the existing records byte for byte. The only differences are the header and whatever trails the records, such as an end-of-file byte. I want a check that reads the records in chunks bounded by `read_ahead_bytes` and returns false if the file is too short or any record's first byte is `dbf::deleted_flag`. When it passes, I set the count in the fresh header, write that header at offset 0, and truncate to `record_offset(record_count_ + 1)` if the file is longer. Then I call `note_file_change()` and have the file look again.

The copy path moves into its own function that returns false on failure. That way the shared reload, the index rebuild and `go_top()` run after either path. A test should write three records, then alter the date, byte 29 and byte 31 on disk and append a trailing 0x1a. After packing, it should expect three records, recno 1, a write counter of 1, field values unchanged, and a file equal to the old one with a new date, byte 29 cleared, byte 31 set to 1 and no trailing byte. It should also expect no errors.